In the report designer, the font name and font size boxes in the toolbar do nothing. Picking a font or size, or typing one and confirming it, should change the selected components, or the report when nothing is selected. The name box should also offer the installed font families.

ConnectSlots already wires the toolbar buttons, installs event filters on them and finishes with UpdateSelectionState, but nothing reacts to FontComboBox or FontSizeComboBox. The setters SetFontName and SetFontSize exist, yet nothing calls them from the boxes. So the boxes sit there without effect. I'll list the system families in the name box if it is still empty. Then I connect textActivated on each box to the matching setter. I use textActivated rather than currentTextChanged because it fires only when the user picks an item or confirms typed text, not on every keystroke or programmatic change. Since ConnectSlots can run more than once, I keep each connection in m_slotConnections under its own key and disconnect the old one before reconnecting, so nothing fires twice.

The test should select a component, activate "14" and check the size. Then it activates non-numeric text like "veertien" and checks that the size stays 14, which probably relies on SetFontSize rejecting junk. It should also activate a name and check it. The undo count should be exactly two, so the rejected size records nothing.